Keyword research filters error pages by reading an HTTP status stored on every page snapshot. That puts fetch details into a type that the research tools only read. A harvesting reader should instead be able to get an error page as an empty document at its address, so nothing of it is harvested. Ordinary browsing should not change.

Right now PageDocument carries a status field, and KeywordResearch::harvest skips the title, keywords and description of any document whose status is 400 or higher. That leaks transport detail into the snapshot type and makes every consumer filter on its own. PageLoader::show already has the AssembledPage, which probably holds the status. So the loader is the natural place to decide. When errorPagesEmpty_ is on and page.status is at least 400, I replace document_ with an empty parsed page at page.document->url. location_, history and load events stay as they are. The default stays off, so normal panes still show a missing page's "Error response" body.

Then I drop status from PageDocument and move the 400 threshold into the loader. Harvest loses its check, and the test helper loses its status argument. The readers KeywordResearch uses probably need the switch turned on where they are created; I still need to check that. A loader test should pin down that an error page comes back with no title or META at its own address when the switch is on, and is unchanged when it is off.